Several GUI tests trigger menu actions by looking them up with findChild<QAction*> on the main window and calling trigger() on the result directly. If an action is renamed or missing, the lookup returns null and the test crashes on a null pointer dereference. That crash takes down the whole test run and gives no clue which action was missing. The tests should look up and trigger menu actions in one consistent way. When an action cannot be found, that test should fail cleanly with a clear message, and the other tests should keep running.

Right now the selection tests (searchSelects, searchNotFound, and searchCancelledChangesNothing) trigger "mnuSearchElements" with m_window->findChild<QAction*>(...)->trigger(). The secondary-window tests do the same for "mnuSearchElements" and "mnuExit", and the print menu test does it with a parameterised action name. Nothing checks the pointer. One typo or one renamed objectName in the UI turns a simple assertion failure into a segfault. Under QtTest that kills the process, so every later test in that binary goes unreported.

I want one shared helper in a support header, a macro taking the window and an action name. It will find the QAction, QVERIFY2 that it exists with the name in the message, and then trigger it. It has to be a macro, not a plain function, because QVERIFY2 returns from the calling test function. Inside a helper function, that return would only leave the helper and the test would go on. The macro takes the window by reference, so the selection tests pass *m_window and the print test passes its local window. The name argument must work both as a string literal and as the QString the print test fetches. The macro probably needs to wrap the name in QString or otherwise build a QString from either form. I need to check how the print test's action variable is typed.

Each of these test files gains an include of the new header. Where QAction is still named directly, the existing <QAction> include can stay. Everything else in these tests remains unchanged: the dialog fakes, the compares, and the order of answers. To check the helper itself, I would point it at an objectName that doesn't exist and confirm the test is reported as failed with that name, not crashed.